When the user cancels a scan partway through, some SANE drivers answer the cancel by ending the frame early and reporting it as complete. We then treat that half image as a finished scan and hand it over, though the user asked to stop. A cancelled scan should always end as cancelled, with no image, whatever the driver does. A faulty test device should cover this behaviour.

In the scanning helper, `scan` maps the result to `kCancelled` only when `scanFrames` returned something other than `kOk` and `g_cancelled` is set. That works for a driver that fails or hangs after the cancel, like the faulty "stall" device. It does nothing for a driver whose blocked `sane_read` returns EOF once cancelled. Then `scanFrames` thinks the frame is whole, queues it as a `Kind::Frame` message, and returns `kOk`. I can't loosen only the final check, because the truncated frame would already be on its way to the caller. So `scanFrames` has to bail out with `kCancelled` just before it builds the frame message if `g_cancelled` is set. Separately, `scan` should take `g_cancelled` alone as enough to report a cancel, whatever the result was. The comment there should say that some drivers end the frame early.

To test it, the faulty backend gets a "cut" device. It sends half the same grey image, then waits in `sane_read` on an atomic flag until `sane_cancel` sets it, and returns `SANE_STATUS_EOF`. The flag must be reset in `open`, and `g_handles` grows to three entries. I'll widen the existing stall test to a loop over both devices with `SCOPED_TRACE`. Each must yield `kCancelled`, a null image, last progress 50, not busy, no UI calls, and a clean, still-scanning state afterwards.